Right after a folder listing, the thorough duplicate search still asks the file system again for every candidate's state. The listing already knows identity, size and write time. That repeat lookup is slow on large trees. Reuse what the listing just gathered, but only for the first search after that listing, since files may change afterwards.

Today FindInBucket calls Platform.GetFileState on each entry's full name to learn its identity, size and regular-file status. It then drops entries that fail, that are not regular files, that have the wrong size, or whose identity was already seen. The listing that filled DuplicateFiles already had Identity and LastWriteTime, so those calls repeat work. I will copy those two values onto each entry in CollectFiles. I will also keep a ListingFresh flag in the finder. CollectFiles sets it after a real listing, ClearResults clears it, and FindDuplicates reads it once and resets it. That way, only the search right after the listing trusts the listed state, and later searches ask again. I am choosing this over always trusting the listing because files change between searches, and a stale identity would merge or split groups wrongly.

FindInBucket needs a useListing parameter, so its declaration changes too. Entries with a zero inode still go through GetFileState. A link listed as itself will be dropped later when the file is opened, so it is never grouped. A test should check three things. First, the first search after a listing makes no state lookups by name. Second, a second search does make them. Third, ClearResults disables reuse.